Every x86 kernel source defines its own private struct of thin intrinsic wrappers. The AVX-512 saturation boost, the AVX-512 and AVX2 row filters and the colour decoder each have one. They repeat the same one-line wrappers (set1, and, add, shifts, min/max, 16-bit multiplies) under names that differ from file to file: Splat, ShiftRight32, MultiplyHigh16, Add, Sub. The kernels should draw these common operations from one place per instruction set, with one naming scheme. Each source should declare only what is particular to its kernel. Adding or fixing a kernel should not mean rewriting the same wrappers again, and the output must stay the same.

The AVX-512 saturation kernel instantiates VectorBoostSaturation with a local struct Avx512. That struct declares Vector as __m512i and wraps every operation the generic kernel needs. Some are plain intrinsics: Splat as set1_epi32, And, Or, ShuffleBytes, ShiftRight32 and ShiftLeft32, Add32, Subtract32, Max32, Min32, and MultiplyLow16, MultiplyHigh16 and MultiplyAdd16. The rest belong to this kernel: Lanes, LoadQuads and StoreQuads through the 48-byte permute, the eight-entry Table repeated across the register, Entry through permutexvar, WhereGreater32 and ZeroWhereZero through mask moves, and the float-based Quotient. The generic operations are not specific to saturation. The filter and decoder sources wrap the same intrinsics under their own names, which is the duplication to remove.

My plan is to derive the kernel struct from the shared AVX-512 operations type, simd::Avx512Ops in x86/VectorOpsAvx512.h. The struct then inherits Vector and the plain wrappers and keeps only the kernel-specific members. I considered putting the saturation-only members into the shared header too. WhereGreater32, ZeroWhereZero, the repeated Table and the truncating Quotient make sense only for this algorithm, though, so they stay here. Inheritance keeps the call V::Something working for both kinds of member inside the template. I'll rename the struct SaturationOps so it no longer reads as the whole instruction set.

The shared type uses its own vocabulary: Broadcast32, ShiftRightLogical32, MultiplyHighUnsigned16 and Shuffle8. VectorSaturation.h therefore has to switch its calls, including DivideBy100, DivideBy255 and the channel extraction in Boosted. That header's comment should also point readers to x86/VectorOps*.h. The AVX2 saturation source instantiates the same template, so it probably needs the same treatment. I still need to check that it does. The edge case I must check is that the shared names mean exactly the old intrinsics. Broadcast32 must be set1_epi32; an epi16 splat would corrupt 0xFFFF0001 and the -4/-2/-1 case bits. MultiplyHighUnsigned16 must be mulhi_epu16, not the signed mulhi, because 32897 exceeds int16 range. ShiftRightLogical32 must be srli_epi32, not an arithmetic shift. The shared type also has to bring the And, Or, Max32, Min32, Add32, Subtract32, MultiplyLow16 and MultiplyAdd16 that the kernel still calls by those names.

Because the saturation tables and the filter kernel are templates, any missing or misnamed member fails at compile time. Value mismatches would not, so a test should compare BoostSaturation byte for byte against the scalar reference. The inputs should cover greys (chroma zero), all six hue sectors, pure black and white, and a pixel count that is not a multiple of 16 to exercise the tail. Running the same comparison for the AVX2 path and the filter rows would show the shared header behaves identically across kernels.